The number selection window is still called `TForm6`, and the main window is still `TForm1`, names that say nothing about what they are. Anyone reading the interface code has to look up what each form is. The windows and their members should carry descriptive names. Their behaviour stays as it is.

`WindowUserInterface` holds a pointer to the number selection window and forward-declares it as `TForm6`. `setNumberSelectionWindow` and `m_numberWindow` are both typed with that name. The dialog class itself is being renamed to `NumberSelectionDialog`, so this header has to follow. I'll keep the forward declaration rather than include the dialog's header, because the class is only used by pointer here. I'll also leave the setter and member names as they are, since they already describe what they hold.

Everything that still names `TForm6` needs the same update. That means the `.cpp` of this class, the test responders that use `setModalResponder`, the comments in `NumberSelection` and `Session`, and the main window's own rename to `MainWindow`. I'll search for any `TForm6` or `Zahlenwahl` left over, including include paths. No test checks a rename directly. A clean build and the existing number-selection tests still passing show that the wiring is intact.